Fitted text can only be squeezed in one way today. When a label is too wide for its room and has to be compressed, it does not hold still about the point it is placed at if that point is meant to be its right edge or its centre. Right-aligned and centred labels therefore drift when squeezed. Fitted text should honour left, right and centre anchoring the way ordinary text does, staying whole rather than being cut off.

The existing fitted-text test only checks a label that starts at x and is squeezed into a given width. That is a left-anchored case. The drawing probably scales horizontally about the given x, so a right- or centre-anchored label would overflow past its anchor once it is squeezed. I want textFitted to take the same Anchor the plain text call uses and to compute the squeeze about that point. For Right, the squeezed run ends at x. For Centre, it spans half the room on each side. The returned width should still be the room it was given.

The test should place one long Note-style string, whose natural width is known from layoutNow, at x = 200 with half that width as room. It should do this once per anchor and measure the ink. The ink must lie within the expected span, give or take a pixel. Its width must also be close to the full room, so the squeeze is not mistaken for clipping. A SCOPED_TRACE on the anchor keeps failures readable. Any existing callers that relied on left squeezing probably need a look to confirm they pass Left, or get it as a default.